The tests that wait on asynchronous work each hardcode their own timeout, mostly 5000 ms but elsewhere 10000 or 30000. These limits should be uniform and tunable in one place, so that slow machines or sanitizer builds don't produce spurious failures and the limit isn't scattered across the suite.

In this activation toggle table test, each case clicks the pill and then calls QTest::qWaitFor until activePaths() equals c.activeAfter, with a hardcoded 5000 ms limit. Only after that does it check the register and unregister calls on the fake registry. The same pattern appears across the suite: sample labels filling in, the folder model filling from a worker thread, rescans finishing, QSignalSpy::wait. Each site picks its own limit, and the sidebar tests use 10000 and 30000. When a slow runner trips one of these, nobody can tell whether the number was chosen deliberately or just copied.

I'll include a shared Eventually.h header and use kEventuallyMs as the bound wherever a test waits for something that must eventually happen. Raising each literal one at a time would just spread new arbitrary numbers around. The waits that deliberately expect nothing to happen, like the 200 ms negative check in the FolderLibrary rescan test, keep their short bound. The constant must be long enough to cover the sidebar's former 30 s case, so that test doesn't start failing. What the tests assert stays the same; only the waiting bound changes.